When Esc discards songs, they are kept for recovery, but nothing clears them once the user saves, so stale discarded songs linger after a clean save. The editor's Ctrl+S and every ending should also write each written entry as the stave shows it, not only the first song_count notes.

Right now song_saved_to resets song_changed, records song_file_path and zeroes song_file_cut_from. It does nothing with the songs Esc discarded, so their recovery copies survive a save that has made them moot. I'm adding a call to song_discarded_saved from the recovery header inside song_saved_to, so that every path through a successful save drops them. That is better than having each caller clear them. I'm also updating the header comment so the contract says this. The recovery side probably still needs a look to confirm it handles being called when nothing is kept.

song_file_bytes encodes only song_count notes, clamped to SONG_CAPACITY_MAX. Ctrl+S and the endings want everything up to song_written_end, which includes entries past the count. I'm adding song_written_bytes for that and keeping song_file_bytes unchanged for the ordinary save. Tests should check that a save empties the discarded set, and that song_written_bytes includes entries beyond song_count up to the written end.